Starting, stopping or switching the running task updates the running flag, the start time, the current task and the "started outside" mark with separate writes to the settings file. A `stint` command or another window reading in between can see the task running with the previous period's start time or task, and record or show a wrong period. Each change of the running state should reach the settings as a single write, with no write when nothing changes, and every reader should get all four values from one read. Callers should also be able to start a given task, optionally at a given time.

Today each piece of the running state goes out on its own. StartCurrentTask calls SetFlagSetting for TaskActive, SetIntSetting for TaskStart, SetSetting for CurrentTask, and then MarkStartedOutside, which writes TaskStartedOutside. MakeCurrentTask and ReleaseCurrentTask stop through StopActiveTask, which clears the flag, and only then set CurrentTask in a further write. Reads are split in the same way: RunsStartedOutside, PeriodWithHeartbeat, CurrentPeriod and FollowSettings call TaskActive(), TaskStart() and CurrentTaskId() one after another, and each call reads the file again. A writer in another process can therefore leave a reader with TaskActive true beside an older TaskStart or CurrentTask. Even if the writer did everything at once, the reader could still mix two versions.

I want a fix on both sides. Reordering the setters, for example writing the start before the flag, does not help: four keys change, and the reader still makes several reads. So I will collect the running state in one RunningState read from a single SettingsSnapshot. Writes go through one SettingsChange that is built up and written once. The file is probably replaced as a whole on each write, so a snapshot sees either the old state or the new one. MarkStartedOutside then takes the change and the state already read, and adds the mark only when it differs, with an absent mark reading as clear.

Stops that also change the current task need the change passed down. StopAndRecord will take an extra change. It adds the cleared mark, sets TaskActive false when a period was running, and writes once. When nothing was running it writes only the extra change. MakeCurrentTask and ReleaseCurrentTask hand their CurrentTask value to a new StopAndWrite, so the stop and the new current task land together. The same applies to OnOpen: forgetting the current task goes into the change given to SettleLeftPeriod. If the heartbeat shows another period, the change is written on its own. SettleLeftPeriod's "Drop" branch clears the flag on that same change. The adopt path in OnOpen writes only the mark change, and otherwise adds TaskActive false to it.

For starting a task I will split out a private Start that takes the state and a task id and writes the flag, start, task and mark in one go. StartCurrentTask gains an optional start time for `stint start` at a past moment. StartTask covers three cases. If the task is already current, it acts as StartCurrentTask. If another task runs, it calls MakeCurrentTask and then starts, which is two writes by design. If nothing runs, it makes the task current and starts it in one write. In that last case *stopped should still look like what MakeCurrentTask would have reported, a not-running stop with activity seen, so I am moving that result into a helper shared with StopAndRecord. I also need to check that writing a SettingsChange with nothing in it does not touch the file. Stopping while stopped relies on that.

ReadSnapshot should also take its three values from one snapshot. Otherwise change polling could compare a mixed picture. The header needs the RunningState type and the new signatures, and it must include SettingKeys.

One test counts file replacements per step: a start is one, a repeated start or stop is zero, a switch is one, a start on another task while one runs is two, and a release is one. The day should end up with the expected entries, TaskActive "0" and CurrentTask empty. A second test runs a writer process that starts and stops over and over while another process reads. The reader must never see the flag set beside an earlier round's start or task.